The worker threads that the ten elements start all look alike today: in top, perf or /proc there is no way to tell a muxer's batching thread from an inference post-processing thread or a decoder's reader. Each element's own threads should carry a distinct, meaningful name while the pipeline runs. Each name must fit within the system's 15-character limit, so that it is not cut short. The element contract tests should check, for every factory, that the expected names appear during a normal run. That keeps the naming from quietly regressing.

The contract suite runs each of the ten factories in the smallest pipeline it works in. It checks three things: a gpu-id beyond the devices fails the start cleanly, repeated starts and stops leave no threads or device memory behind, and a run from NULL to PLAYING to end of stream and back posts no error. Nothing in it looks at what the element's worker threads are called. On Linux, threads that are never named all inherit the process name, so profiling output and per-thread CPU figures cannot be matched to the work they do. The naming itself belongs in each element's code. This file only has to state which names to expect and check them.

Each ElementCase gets one more field, threads: a blank-separated list of the names that element's own threads carry. Examples are "qvmux-batch qvmux-push" for the stream muxer, "qvinfer-input qvinfer-thread qvinfer-post" for inference, and "read_file get_video_frame qvcuvid-decode" for the video decoder. Keeping the list as one string lets each table row stay a plain literal, and g_strsplit turns it into names in the test. Every name has to fit within 15 characters. get_video_frame sits exactly at that bound. A longer name would be cut by the system, show up under a different name, and fail the check, so the test pins the length as well as the name.

I read the names from outside, as a set of the process's current thread names, rather than reaching into each element for its thread handles. The contract tests treat elements as black boxes, and that approach carries over to every factory unchanged. I expect to put the helper, qvtest::thread_names, next to the existing fixture code. It probably reads the comm entry of each task under /proc/self; where it lives and how it reads still needs a look when I write it.

Timing is the tricky part. Worker threads may exist only between start and stop, and some may be brief. One snapshot after PLAYING could miss them. So I sample in two ways and union everything into a set. A buffer probe on the sink pad of the element named out looks each time an output passes, when the element is surely busy. A separate sampler thread also looks every 500 microseconds until end of stream. The JPEG encoder passes nothing downstream and writes files instead, so without the sampler its case would see no names at all. The probe callback runs on a streaming thread while the sampler runs on its own, so the set is guarded by a mutex. A name seen twice, or from several threads sharing it, simply collapses in the set.

The test reuses expect_end_of_stream for the run itself, so it also still insists on a clean run. Afterwards it stops the sampler, joins it, removes the probe, and drops the pad and element references it took, so it leaves nothing behind for the leak checks. For each expected name it expects exactly one entry in the set. The failure message names the missing thread, which makes a forgotten or overlong name obvious.

Beyond this file, each element has to set the names on the threads it creates, probably with pthread_setname_np or its equivalent, right where each thread starts. The decoders' reader and frame threads need the same treatment. The header comment at the top of the suite should also say that a run's worker threads carry their names.